When the screen page shows the entire virtual screen (Alt+E), sprites drawn off the visible area are still dropped, so the view is incomplete. Viewing the whole virtual screen should draw every sprite, with the "All sprites" option checked to match.

The test presses Alt+H, Alt+V, Alt+E and Alt+S on the main window and checks that ScreenOptions() equals 0x01FF with the 0x0200, 0x0400, 0x1000 and 0x0800 bits set. It also expects four pictureRendered signals and no popup left open. Nothing in that mask turns on drawing of all sprites. The cause is probably that choosing the entire virtual screen only widens the area. The sprite filter stays tuned to what is normally visible, so sprites outside it disappear from the very view meant to show them.

I want the Alt+E path to also turn on the all-sprites render option and check the "All sprites" menu entry. I am adding that bit, kRenderAllSprites, to the expected mask rather than making the option a separate keystroke, because the full-screen view is pointless without it. Its value has to be picked so it doesn't clash with the other option bits. The test should keep four renders and no lingering popup. The handler that sets ScreenOptions for Alt+E needs to change, and the menu check state must stay in sync with it.